Loading a picture currently reads and decodes the whole .bmp file, even though the background, the picture tile sets and the textures only use its top-left corner, at most one layer or one texture side in size. A very large file therefore costs memory and time in proportion to its full size. Textures wider or taller than the texture limit are refused outright, although tiles only use their top-left corner. Loading should cost only what the used block costs. Oversized textures should load from their corner. A file missing any of its rows should still be refused, as it is today.

Today ReadCheckedFile reads the head of the file, parses it with ParseBmpHeaders, grows the buffer to pixelOffset plus pixelBytes and reads every pixel byte before LoadBitmapFile hands the buffer to SDL. The background loader and buildPictureSet then blit only kLayerWidth by kLayerHeight from the result. loadBmpFile reads the whole pixel block into a DIB. prepareTextures then throws away any texture larger than kMaxTextureSide, because eight turns of it would be too big. So the real need is a top-left block, and the cost comes from reading the rest.

I will build a smaller .bmp in memory instead of cropping after decoding. I keep the parsed head, then read only the rows the block needs, each cut to the block's row length, and patch the headers to describe the block: the file size at byte 2, and the width, height and image size in the info header at kInfoAt. Cropping after a full decode would not save the memory, and that memory is the point. Producing a valid smaller file lets both the SDL path (LoadBitmapBlock) and the DIB path reuse their existing decoding unchanged. ReadBmpBlock has to leave the anonymous namespace so the texture loader can call it.

Row order needs care. In a bottom-up file (positive height) the picture's top rows are stored last, so the first row to read is rows minus keptRows. In a top-down file it is row zero, and the patched height must stay negative. Strides come from bitCount times width rounded up to four bytes, for both the full row and the kept row. That formula only fits uncompressed rows, so I still need to check what ParseBmpHeaders accepts, and in particular whether compressed files can reach this path. Widths or heights below one are refused. LoadBitmapFile becomes a block of kMaxBmpSide on each side, which is probably the full picture for anything the parser lets through.

Reading fewer rows must not make truncated files acceptable. Before reading any rows I seek to the last byte the headers promise, pixelOffset plus pixelBytes minus one, and read it. A short file is then refused no matter which block is asked for, just as the whole-file read refuses it now.

Other code changes with this. The headers declare ReadBmpBlock and LoadBitmapBlock. loadBackgroundPicture and buildPictureSet ask for a kLayerWidth by kLayerHeight block. loadBmpFile becomes loadBmpBlock: it re-parses the block bytes, checks that their size equals pixelOffset plus pixelBytes, and copies the pixels into the DIB. prepareTextures then loads a kMaxTextureSide block and no longer rejects large textures.

Tests should pin down three things. First, over the BMP suite, a 17 by 9 block is refused exactly when the full platform load is refused, and otherwise has size min(width, 17) by min(height, 9) with the same pixels as the full load. Second, a texture of kMaxTextureSide plus 41 by kMaxTextureSide plus 3 turns from a kMaxTextureSide square block whose pixels and colour table match the source. Third, once that file is cut by one byte, prepareTextures fails even though the block itself is still complete in the file.